This test helper that drives dialogs and presses named controls carries its own private routine for synthesizing a left mouse click on a widget's centre. Other test code probably needs the same click behaviour. The aim is one shared click routine that all tests use, so click simulation behaves the same everywhere and is maintained in one place.

Right now the anonymous namespace defines a local Click(QWidget*). It computes the widget's centre, builds a left-button press with the button held and a release with no buttons, then delivers both through QCoreApplication::sendEvent. The operator code calls it in two spots. One is on a message box's default button, falling back to the first button and closing the box if there is neither. The other is on a shown control looked up by name. Nothing is broken, but keeping a private copy means copies can drift apart, and elsewhere in the project a similar cleanup moves a private UTF-8 appender onto a shared helper.

I will delete the local function, include the shared tests/support/MouseClick.h header, and call testsupport::mouseClick at both sites. I need to confirm that the shared version also clicks at the centre, uses the left button, and sends synchronously rather than posting. If it posted the events, the message-box path, which returns right away, could behave differently. Existing operator tests that press controls and dismiss boxes should keep passing. A small test of the shared helper should check that a clicked QPushButton emits clicked() exactly once.